Reading a report line item by item with the blank-separated scanners (characters, integers, words) gets slow on long lines. Each item read cuts its text off the front of the line by moving everything that follows it, so a line with many items costs roughly the square of its length. Readers that take many fields from one line, such as the army and field lines, pay for this on every line. The cost of reading should grow with the amount taken, not with what is left of the line. Existing callers must keep their exact behaviour, including which leftover text remains.

Today SkipBlanks, ReadChar, ReadInt and ReadWord all take a std::string by reference and consume input by calling erase on its front. ReadChar erases one character and then skips blanks. ReadInt erases the digits it parsed. ReadWord copies up to the next ' ' into the word and erases it. Each erase shifts the remaining tail. When a caller pulls dozens of items from one long line, for example the loop over six sides in LeseFeldTeil, the cost becomes quadratic. ReadArmeeId already notes this square cost in a comment.

I want the real work done on a std::string_view that the scanners narrow with remove_prefix, so advancing costs nothing. I considered passing an index alongside the string instead. That would change every signature and make callers track an offset, and a view carries the same state in one object. The string versions stay as thin wrappers so existing callers compile unchanged. Each wrapper builds a view over the string, calls the view version, and erases once by s.size() - v.size(). ReadWord has to copy the word out of the view before that erase, because the view points into s. So I compute the taken length, assign the word, and only then erase. SkipBlanks on a string can stay a direct erase.

Edge cases need care. An empty input must still set err and return ' ' from ReadChar, and ReadWord must return an empty word. find on a view returns string_view::npos, which has the same value as string::npos, and the code compares against that. ReadArmeeId's find_first_not_of('?') on a string relied on erase accepting npos. remove_prefix does not, so npos has to map to s.size(). Callers that move to views, ReadPos, ReadGelaende, LiesPos and ReadArmeeId, need view overloads too. The header declares them with the contract that the string forms equal the view forms applied to the whole string.

Tests should pin down that both forms give the same result and the same leftover on ordinary input. They should also cover empty input, all-blank input, a word at the end with no trailing blank, a signed integer, and an ID made only of '?'. A timing check on a very long line of many items would guard against the square cost coming back.